The stress test's text figures cover only the safe withdrawal and the years the money lasts. Now that a run can draw on a historical source, people also want more. They want the starting amount needed to last N years at the target share of paths, and how many retirements were tested and over which start years. They want the worst start year and how long that retirement lasted. They also want a per-window table they can open in a spreadsheet.

The fields code builds its sentences from shared helpers: Years, Whole and the regional formatting of currency and percent. SafeWithdrawalSentence is the template. The needed-amount sentence should copy its wording, with "Needed starting amount" in place of "Safe withdrawal", so the GUI and the command line read alike. The count of retirements should be singular when there is one window. Start years are plain integers, so std::to_string is right; grouping them like amounts would turn 1871 into "1,871".

The per-window table is meant for spreadsheets, not people. It uses regional::FormatPlainAmount rather than FormatCurrency, so the cells are plain decimals to the cent with no currency sign or grouping separators to break the comma split. It ends lines with CR LF. The header names the columns in the order of stress::WindowFigures: start, years lasted, lowest, ending, largest withdrawal. The header must include StressModel.h and <vector> for that type. Tests should pin the exact sentence text, the singular form of the count, the CSV header, and one row with cents and CR LF. An empty window list should give only the header.